When a property contains an operand that may raise an error, the checker currently treats every clock bound of the property as needed at every location, on both sides of each constant. This makes normalisation much coarser than necessary and costs precision and performance. Bounds should be kept only where they actually decide whether evaluation reaches the raising operand. The answers must stay the same as the runs give, including errors.

Today, collectPropertyBounds skips the located disjunctive placement entirely for a property whose operand may raise. Every bound goes everywhere on both sides, the same as past propertyDisjunctLimit. The reason is sound: whether the order of evaluation reaches a raising operand depends on the comparisons before it, and an error on a valuation no run has would be a wrong answer. But it is too coarse. Only the comparisons that come before the raising operand matter, and only on the side on which evaluation goes on. For a disjunction that is the side where its left part fails. They also matter only where the locations required before them hold. An operand that no clock comparison precedes needs nothing beyond the ordinary bounds. A disjunct that puts one process at two locations never lets the order continue past it. Without locations, the bound is needed everywhere.

I will place these extra bounds by the locations of the conjunction, at a process that resets the clock when there is one. Where the order-keeping form gets too large, I fall back to everything everywhere. I also keep a process-wide switch, raisingBoundsEverywhere, so tests can compare against the old bounds. Tests should pin down exact lower and upper bounds per location for a raising disjunct, a raising operand first, and one after a conjunct.